The recording test for ending without a close builds its whole world by hand: the config, the history, the fake file system, clock, message box, texts and regional settings. The `Recording` fixture already provides all of these. The test should use that fixture so it stays short, agrees with its neighbours, and keeps checking exactly what it checks today.

Today `RecordingControl.EndingWithoutACloseTellsNothing` is a plain TEST. It sets LogEnable, turns LogIncremental off, sets LogTime to 0 and names the file "rec.txt". It resizes a history to 10 and creates a FakeFileSystem, FakeClock, FakeMessageBox, LangTable and Regional. It then records one reading, marks the disk full, takes three more and counts the messages shown before teardown. Finally it reads the file at "/prog/Log/rec.txt". The tests around it use the `Recording` fixture, which probably holds equivalent members. The fixture seems to act as the message box itself, since `shown` is reachable directly, and it has a `File()` helper for the recorded text. I'll make this test a TEST_F on `Recording` and pass `*this` as the message box. I'll name the local control `ending` so it doesn't clash with anything the fixture may already call `rec`.

I still need to check that the fixture's config matches what this test relied on: logging enabled, not incremental, and untimed. Otherwise the count of kept lines could shift. I'll also take `File()` by value rather than as a reference, in case it returns a temporary.

The test should still pin two things. The file holds exactly one line, because of the three readings taken on the full disk one was kept and two were lost. And the number of shown messages after destruction equals the number counted before it, so ending without a close opens no box.